The test files for the tools have collected small redundancies and should be tidied without loosening what they check. The menajer-odt test file keeps its own alias for the shared tool-run result type, so it spells the type differently from the other tests that call tools through the same helper. The wanted outcome is that every test names that result type the same way and that no test behaves differently. This matters because the suite is starting to be read as one body, and needless local names make it harder to follow.

The odt test file starts with a local alias, OdtRun, for ToolRun, the result type of the shared runTool helper. The local odt() wrapper returns OdtRun, and every test in the file stores what it returns in an OdtRun: the help and usage table, the dump-and-build round trip, the malformed-CSV refusals, the per-offset check reports, and the check-set run. Nothing needs the alias. It names the same type, it adds nothing, and other tests, the datagen one among them, already write ToolRun when they call runTool with menajer-odt. The second name is just something a reader has to look through.

I have two options. I could keep the alias and point readers at it, or I could remove it and write ToolRun everywhere. Keeping it would mean one file has a name of its own for a type shared across the suite, so I remove it. odt() stays as a thin wrapper because it holds the tool name "menajer-odt" in one place, and that is useful. Only its return type changes.

This is a spelling change and nothing more. The alias was an exact synonym, so the declarations keep their qualifiers: the const ones stay const, and the one in the dump/build loop stays non-const, because it is reassigned with the build result. No argument, expected status or message text changes. Related tidying in the other test files does the same kind of thing. It merges the datagen determinism test with its check-set test, makes appendBytes variadic, and builds the trailing-copy player test from playerFileBytes. None of that changes the odt file's use of ToolRun.

A compile failure is the only way to get this wrong, for example if OdtRun is left somewhere. So the test is that the file builds and every Odt test passes as it did before, with the same statuses and output checks. A quick search for OdtRun afterwards should find nothing left.